When a caller hands a cipher job to the helper thread, the thread has to wake from its sleep before it can take part. That wake-up takes roughly as long as the job itself, so for short jobs the helper often arrives after the caller has already done the work and withdrawn the offer, and the second thread gives no speedup. Callers that know a job is coming shortly should be able to get the helper awake and looking beforehand. That way the job is picked up as soon as it is offered, and short jobs actually get split across both threads.

Right now run() blocks on m_start. Once woken, it takes m_lock, grabs m_offered, and sets m_busy. share() stores the job under the lock and signals m_start. withdraw() clears the offer, and if the thread is busy it spins up to BusyWaitLimit before sleeping on m_idle. The expensive part is the wake-up latency between share() and the thread reaching the lock. During that window the caller is already working through the job itself. By the time the helper looks, the offer has often been withdrawn and the wake-up was wasted.

I want a prepare() call that signals m_start early and sets an atomic m_prepared. When run() wakes and finds m_prepared, it clears it with exchange() and spins until an offer appears, bounded by OfferWaitLimit. I set that limit to about the time a wake-up takes. The cheap "is there an offer" check is a separate atomic, m_hasOffer, so the spin doesn't hammer the spinlock. m_hasOffer is set in share() and cleared in withdraw() and in run() when the job is taken, always under m_lock, so it tracks m_offered. I also considered just calling share() earlier, but the job isn't ready yet. A plain wake without a spin would simply sleep again and miss the job. I'm pulling the elapsed-time computation into a helper because both spins need it.

On edge cases: if prepare() is called and no job follows, the thread spins out its limit, finds no offer, and goes back to sleep. That costs some CPU but nothing breaks. If the offer shows up and is withdrawn during the spin, the thread reads m_offered under the lock and sees null, which is fine. A leftover m_start signal from prepare() only costs one more look. Stop handling still goes through the existing check under the lock. Callers on the cipher path need to start calling prepare(), and that still needs checking. Tests should cover: prepare followed by a prompt share, where the helper takes the job; prepare with no share, where the thread goes idle again; and withdraw racing a prepared spin, which must not lose or duplicate work.